Each camera frame the scan screens decode is first copied whole into a picture, and only then is the small scan square cut out of it. That full-frame copy is wasted work on every frame and slows the scan path. The screens should copy only the part they decode, with frames whose sizes do not fit their bytes still dropped.

Today didOutputSampleBuffer calls pictureOfFrame, which turns the whole BGRA pixel buffer into an Image. It returns nothing when the sizes do not fit the bytes, and the handler then returns. After that, centredCutOfFrame crops that Image to a centred rect the size of the overlay's cropRect. So every frame pays for a full-frame conversion, even though only the centred square is decoded. I want the cut to take the sample buffer itself. It checks the sizes against the data size, maps the rect to pixels, and copies only that region by offsetting into the frame's rows. The size check from imageFromBGRA has to become a shared function, so the whole frame can be validated without copying it.

For this screen the handler just passes sampleBuffer straight to centredCutOfFrame. The early return for a bad frame goes away, and its comment moves up into the comment above the crop. The ZXing controller and the benchmark need the same change. Tests should pin down three things: a frame with too few bytes yields no picture, a cut near the frame edge is clipped correctly, and the cropped pixels match the same region of the full frame.